The test code triggers compiler warnings. Local names hide names from enclosing scopes, and gtest assertion macros sit in unbraced if statements. We want the test build to compile without these warnings so that real problems stand out and stricter warning settings become possible.

In the KansfondsDialogTest fixture's setup, a local reference named `s` is bound to `g.spel`. It is used to fill in the player count, Anna's name, the turn and the `kaartvolgorde` table. Other fixtures in the suite use a member called `s`, so this `s` probably hides a name from an enclosing scope, and a shadowing warning flags it. I'll double-check which name it collides with. The simplest fix is to rename the local to `sp`. The setup still assigns exactly the same values, so the tests keep behaving the same.

The same cleanup applies elsewhere. The lambda parameters `info` and `m` get clearer names that do not shadow anything. The `EXPECT_*` calls inside unbraced ifs get braces, because the macros expand to if/else and cause dangling-else warnings. No new test is needed. The check is that the suite builds without these warnings and still passes.